Building a comparison page slows down badly when a change holds one long paragraph. Every piece of text written into the page's document seems to re-lay-out the whole paragraph, so the cost grows with the square of the paragraph's length and a large diff can stall the window. The page should be built in time that grows roughly with its length and look exactly as it does today: same summary, same text and formats, same note about changes left out.

Today `comparison_page` creates a `QTextDocument` and writes everything through a `PageWriter` that wraps a `QTextCursor`. Each insertion is its own edit, and outside an edit block Qt lays out the affected paragraph again to place the cursor. A long paragraph built from many small insertions is laid out once per insertion, which is quadratic. The fix is to open one edit block when the writer is constructed, after the initial block format is set, and close it in the destructor, so layout happens once when the block ends. Because the destructor now has a side effect, a copy would end the block twice, so I delete the copy constructor and copy assignment.

The edit block has to close before the finished page leaves the function. If the writer stays a local of `comparison_page`, it is destroyed only after the return value is built. So I move the writing into a `write_page` helper in the anonymous namespace. It takes the page and a const reference to the comparison, and the writer dies when the helper returns. `comparison_page` then moves the comparison into the page and returns it. I need a forward declaration above `comparison_page` so the helper can sit after it. A test should build a page with one very long changed paragraph, check that the text and formats match what the page shows today, and check that this runs without the quadratic stall.